When the terminal screen is resized or first placed, setting up partial redraws is slow. It matches every row of a busy test picture alone on one thread to see whether row-by-row matching gives the same cells as a whole draw, and it asks whether bands are exact even where the picture is scaled up, where they cannot be. Also, a change covering most of the screen is redrawn band by band on one thread, which is slower than one whole draw on libchafa's threads. Setup should be quick, and large changes should end sooner, with output still identical to a whole draw.

Today, on a whole re-layout, the screen first calls BandRows() and only tries PrescaledBands() if no band size was found. PrescaledBands() builds the scaler to the canvas's pixels, prescales BusyPicture() (a picture that differs everywhere), draws the whole canvas on libchafa's threads, and then, with chafa set to one thread, draws and reads every row of the canvas alone before comparing the two complete cell sets. That is one single-threaded draw per row of a picture busy everywhere, at every resize. Separately, the per-change path only takes the whole-canvas draw when every row changed. Anything less, even nearly the whole screen, goes band by band on this thread.

The deciding fact is the scale direction. When place_.rows * kSymbolPixels exceeds pc::kScreenHeight, libchafa scales the picture's rows up. A band drawn alone is then sampled differently from the same cells inside the whole picture, because the picture's ends meet the canvas's ends and the step is not the band's own proportion. No band of the unscaled picture can be exact there, so asking BandRows() is wasted work and the prescaled route is the only candidate. When it scales down, bands of the picture itself may be exact, as at 80x24, and prescaling is not needed. So I split on that one condition. Scaling up gives band_rows_ 0 and tries PrescaledBands(). Scaling down uses BandRows() and never prescales. I prefer this to the current "bands first, else prescale" order because the geometry already says which route can work, and it avoids the more expensive probe where it cannot matter.

To make the probe itself cheap, I stop matching every row. I fill scaled_ with opaque black, which costs little to match, and fill only a few rows with colours that have no pattern, using an inline xorshift. The rows are the first, the second, the middle and the last, since those cover both ends, where the edge effects live, and the interior. I draw the whole canvas once on libchafa's threads, then draw and compare only those rows alone on one thread, still drawing each tried row after one differs. A std::set keeps the tried rows distinct. With one row they collapse to 0, and with two rows min(1, last) and rows/2 both give 1. BusyPicture() is no longer used by this probe, and I should check whether anything else still needs it.

For change-driven redraws, I switch to a whole draw when at least half the rows changed, not only when all did. A whole draw on libchafa's threads costs about the same as that many single-threaded bands and finishes sooner. The result is the same cells either way, because the bands are only used where they were checked to match the whole draw.

Edge cases: prescaled_ still forces band_rows_ to 1, and scaled_ must still match matched_ in size after setup, which the existing resize covers. The half threshold uses rows.size() * 2 >= place_.rows, so it stays integral and treats an odd count correctly. A tiny canvas with one or two rows still probes sensibly.

The test for symbol bands should gain one large change in between the small ones, from y 20 to 180 across the full width. It must still write exactly the differing cells and end as the picture drawn whole. The check that libchafa only matched rows near the change has to be skipped for it, since that change now takes the whole-canvas path by design.